Today the bottom loop of a four-axis contour is rebuilt from the contour's members separately by the checker, the NC path writer and the ruling-line drawing. Each rebuild can differ from the loop that the top-contour pairing actually used. All three should work from the same bottom loop the pairing took, so that checking, output and drawing agree.

Right now the Checker keeps a `bottoms` map, keyed by contour number, and fills it lazily with `KxLoopOf(run, nearest->members)`. It then measures `KxLoopDistance` against that loop to decide whether a move is on the bottom contour. `NcFourAxisPath` and `KxRulingLines` also call `KxLoopOf` themselves. When top contours are found, the pairing already builds its own `bottomLoop`. If that loop was ordered, turned or chosen in some other way, the checker's "upper guide off the top contour" fault and the recorded `passed` pairs could be judged against a different loop from the one the path was generated from. The clean fix is to store the loop on `KxTopContour` at pairing time as `bottom` and read it everywhere. That beats keeping a per-follower cache, which also costs a map of copies.

On the checker side, `nearest->upper->bottom` assumes `upper` is set whenever `nearest` is. I need to check that `nearest` is only ever chosen among contours that have a top contour. The NC writer should still refuse when the loop is empty. A test should confirm that the upper-fault and tilt checks pass on a four-axis part whose pairing reverses the bottom.